Opening one item and exporting items do not treat the work and scratch folders consistently. When an item is read again for an export from the list view, both folders are emptied even though the export builds its messages in memory, so the files of an item the user has open can be deleted mid-export. Opening an item into a file, when it is not read again, leaves the previous item's files behind. Opening an item should always start from empty folders. An export should empty them only when it reads items by id through the scratch folder.

Today ConvertItemAt empties folders based only on how the item is reached. Whenever m_pListGrid or m_bSelectById is set, it calls ReadItemAgain(ResetItemFolders(), offset), so the work folder and scratch folder are wiped before every reread. It does not matter whether the caller is OpenItem, which writes an .eml and wants a clean slate, or BuildExportMessage, which only wants bytes. When neither flag is set, nothing is emptied at all, not even when OpenItem is about to write a file. So the emptying follows the reading path, when it should follow what the caller needs.

The fix I want is for the caller to decide. ConvertItemAt takes an emptyFolders argument and works out the scratch path once, at the top. If emptyFolders is set it calls ResetItemFolders; otherwise it uses COlmEngine::ScratchFolderPath as is. That same path then goes to ReadItemAgain. OpenItem always passes true, so an opened message starts from empty folders on every path and the last item's files go. BuildExportMessage passes m_bSelectById, because an item read again by its id still goes through the scratch folder and should not meet the leftovers of the one before. A list-grid export without select-by-id no longer wipes anything. I considered keeping the reset inside the reread branch and adding a second flag just for exports. But that leaves the OpenItem case without a grid uncovered, and it splits one decision across two places. The header comment on ConvertItemAt and the comment above ResetItemFolders should now say that emptying happens on request, not as a side effect of reading again.

In OpenItem I also want to simplify the write to WriteMessageFile(message, EnsureTempFolder(...)). Before I drop the check for an empty folder string, I still need to look at what WriteMessageFile does when EnsureTempFolder fails and returns an empty path. If it does not already return an empty string in that case, the guard has to stay, so that a failed folder never becomes a bogus path.

While I am here, CollectAttachments and CollectAttachmentData are the same loop. They split the angle elements, parse the OPF attributes, skip entries with no URL, look up the offset and append the content id, type and name. They differ only in the source. One extracts each entry into the scratch folder with ExtractEntryFile. The other reads it into memory with ReadEntryBytes, names it with NewGuidName so the message looks identical, and stores the bytes in AttachmentData. I will fold both into one AddAttachmentSources with an inMemory flag and leave the two public names as thin wrappers, so their callers do not change. The declaration goes into the header next to the other private helpers. Both modes must still append to DamagedAttachments for every kept element, so the lists stay aligned by index.

There are edge cases. An attachment whose URL has no entry must still add an empty path, plus nullopt data in memory mode, with damaged left false. A partly damaged entry must keep what could be read and set the flag in both modes. Computing the scratch path before the reread branch means OpenItem now resets even when neither the grid nor select-by-id is active, which is the point. An export that does not reread still uses the scratch path without touching it.

Tests should pin down several things. Opening two items in turn leaves only the second item's files in the work folder. A list-grid export leaves an already-opened item's .eml and attachments in place. A select-by-id export still empties the scratch folder before each reread. The collected ContentIds, names, paths and DamagedAttachments are the same in extracted and in-memory mode for the same attachment list, including a missing entry and a damaged one.